Loading the language files hangs if the master file or a language variant has been replaced by a FIFO: the loader waits forever for a writer. Such non-regular files should be refused immediately, with the same error a directory gets, and the previously loaded table should stay in use. A directory in place of the master should then report that same code, not its own.

Today the I18n loader opens the master and its variant as ordinary files. A directory in the master's place fails with 0x1001, but a FIFO there would block the open until some writer appears, so the reload never returns. The other readers in the project (CFile::OpenPlaced, the log config, the key-value configuration, the redirect reader) are getting the same treatment: they accept only regular files and refuse a FIFO without waiting, and CFile::OpenPlaced and the key-value configuration report it as not a regular file. I want the language loader to go through that same path so that every non-regular file, directory or FIFO, produces one code, 0x100F. That is why the directory case's expected code moves from 0x1001 to 0x100F rather than adding a separate FIFO-only check.

In FailedReloadKeepsThePreviousTable I add two cases. In one the master itself is a FIFO. In the other the master is valid ("a=changed") but the masterEn variant is a FIFO, so the whole reload has to fail even when only the variant is bad. Each Load runs inside opl::testing::ReturnsWithoutAWriter, watching both paths, so a hang shows up as a test failure instead of a stuck run. After each bad case, Lookup(L"a") must still return "good", which shows the earlier table was kept.